When a waterfall row is drawn before it has been laid out, its canvas has no height. The pixel positions then map to no real number, yet the plot still tries to work out which cell each pixel reads. Such a canvas should stay blank, with no cell looked up.

In makeTap, a position counts as outside the raster only when interval.contains(pos) is false. When the y scale map has a paint interval of zero length, inverting a pixel to a scale value probably divides zero by zero and yields NaN. A NaN passes contains(), because its comparisons against the bounds are all false. The code then goes on to compute cell indices and weights from a non-number, and converting that to an int is not defined. The zero-step branch below it gives no protection either, because it tests step, not pos. The fix is to reject any non-finite pos up front, alongside the interval check, and mark the tap as outside by setting every index to count. Checking pos itself covers a canvas of no width as well. I am also dropping the single-sweep zero-step branch. I still need to check that a raster of no extent is handled correctly after that.

The test builds a WaterfallPlot with a band and data. It sets up an x map over 100 pixels and a y map whose paint interval runs from 0 to 0. It then draws the spectrogram item into a transparent 100×2 image and asserts that every pixel in row 0 keeps alpha 0, so nothing is drawn and no cell is read.